BlockPool carries its own copy of the AddressSanitizer poisoning macros, and it requests huge-page-backed blocks inline with aligned_alloc and madvise. Other allocators need the same poisoning and the same huge-page request. That logic should live in one shared place that BlockPool uses, so the behaviour stays consistent and each allocator no longer re-derives the platform checks.

Right now BlockPool.cpp detects ASan through both __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, then defines QUENBY_POISON and QUENBY_UNPOISON either as the ASan region macros or as no-ops. NewBlock calls std::aligned_alloc(kBlockBytes, kBlockBytes), throws std::bad_alloc on nullptr and, when MADV_HUGEPAGE exists, calls madvise as a hint only. None of this is specific to BlockPool. I am moving the sanitizer detection and the macros into a shared AsanPoison header, keeping the QUENBY_ names so the existing call sites in this file need no edits. The allocation moves behind AllocateHugePages(size) in a HugePages header. That way sys/mman.h and the MADV_HUGEPAGE guard leave this file, which is cleaner than copying the block into each new user.

The new helper must keep the current contract. It has to return memory aligned to the size, throw bad_alloc on failure, and treat the huge-page advice as optional. The block release path probably still calls std::free, so the helper has to return memory that free can release, or else the release path needs a matching change. I still need to check that. I am also adding a comment to kBlockBytes saying that 2 MiB is one huge page. Tests should check that a fresh block is aligned to kBlockBytes, that Allocate and Free still round-trip, and, under ASan, that a slot in a new block stays poisoned until it is allocated.